When a scene file links meshes into a loop (two meshes naming each other as parent, or a ring of three), loading builds that loop. Updating the scene then recurses until the stack overflows. A very long chain of parents, such as tens of thousands of meshes each below the previous one, also overflows the stack, and each frame costs the square of the chain. Loading should refuse any link that would close a loop or make a hierarchy deeper than 256 levels. It should log an error line naming the mesh, keep that mesh at the top level, and still draw every mesh.

Today `Scene::ResolveLinks` goes through `m_CMeshInstances` and reads each instance's parent name. It scans the whole list again for the first other instance whose mesh has that name, and puts the instance below it with `AddChild`. Nothing checks what the link does to the hierarchy. If B names C and C names B, both links are made, and the recursive update of a parent through its children never ends. A legitimate but absurd chain of 30,000 parents recurses 30,000 deep. The lookup itself is also quadratic in the number of instances, which matters for the same large files.

I make the lookup cheap first. I build a map, once, from mesh name to the first two instances carrying that name, in list order. The parent is the first of those two that is not the instance itself. That is exactly what the old scan picked: the first candidate other than the instance. The map uses `Kabelwurm::Common::Less<CKWString>`. I should confirm that this comparator agrees with the `==` the scan used, since a loop test is likely to spell one parent name in a different case. A missing name still leaves the parent null with the old "parent was not found" line.

For the refusal, I keep a table holding, for every object linked so far, how many levels hang below it. To judge a new link, I walk up from the parent to its top. If I meet the child on the way, the link would close a loop. Otherwise the walk length, plus one for the child, plus the levels already below the child, is the depth the hierarchy would reach. If that exceeds 256, the link is refused. When the link is accepted, I walk up again and raise each ancestor's count, stopping at the first one already deep enough. Both walks go up the parent's chain, which by construction is never deeper than the limit, so each link costs at most a few hundred steps. A simpler rule that only bounds the depth above the parent would miss subtrees already hanging below the child, because links are made in file order and a child may already carry a long chain. That is why the bottom-up case needs the table.

A refused link logs a line naming the mesh, its parent name, and the reason. It then sets the parent to null, so the instance goes on as a top-level instance, and material binding and the rest of the loop run as before. The header comment on `ResolveLinks` has to state the new refusal and the 256-level limit.

Tests should cover a pair and a ring of three that name each other. Exactly the link closing each loop should be refused with its message, the other parents should stay as expected, and all five meshes should be drawn. A second test should build a long chain from the top down and a shorter one from the bottom up. It should count the refusals, check the first refusal's exact line, and check that no object ends up more than 256 levels from its top. It should also check that a frame still draws.